The play grid's custom cursors are ordinary widgets that get shown or hidden over the grid. They are not the real mouse cursor. The tile-tool and mark-tool cursors should be the pointer the app itself shows while the mouse is over the grid and custom cursors are on. When the pointer leaves or the setting is off, the grid should give the cursor back without overriding anything it did not set.

At present PlayTileGrid::UpdateCursor works out an index: -1 when the mouse is outside, when there is no gAppBase, or when custom cursors are disabled. Otherwise it is 0 for the tile cursor (reveal drag, or no drag with the tile tool) and 1 for the mark cursor. It then toggles the visibility of the two cursor Widgets. I am keeping that decision but moving it into a const ChosenCursor() so it can be asked on its own and tested. I am also changing cursors to hold Image pointers that I hand to gAppBase->SetCursorImage.

The main risk is that the app cursor is shared state. The simple approach would push the choice, null included, on every update. That would wipe a cursor some other widget set every time this grid refreshes. So I keep a cursorSet flag. I call SetCursorImage only when I have an image to show or when I set the current one myself. When I clear it, I reset the flag. Index bounds and null entries must produce nullptr. The header, and every caller of SetCursors, need to switch from Widget to Image. Callers probably still build overlay widgets and need a look.

Tests should check:
- ChosenCursor for each drag mode and tool combination, and -1 when the pointer is outside.
- An update with nothing chosen leaves a foreign cursor alone.
- Leaving the grid clears the cursor the grid set.